The program has two separate readers and writers for the 128-byte ID3v1 block at the end of a file: the Tid3tag class and TId3v1Tags. Each keeps its own copy of the field offsets and the version 1.1 rules, and they disagree on when a track number is present. The same file can therefore show a track and a shortened comment in one place but no track and a full comment in the other. Both classes should read and write every block the same way, so tags stay consistent wherever they are viewed or saved.

Right now Tid3tag::ReadTag reads the last block, checks the magic with HasMagic, and then slices each field straight out of the block using the offset and width constants from Id3Layout. A private FieldText helper strips trailing NUL, space and 0xFF bytes. It treats the block as version 1.1 only when the byte at kTrackMarkerOffset is NUL and the byte at kTrackOffset is not. In that case it shortens the comment to kShortCommentWidth and takes the track byte. WriteTag builds a zeroed block, copies the magic and each field in through PutField, and writes a track byte only when HasTrack is set and Track is nonzero.

TId3v1Tags does almost the same work with its own TrimmedField and PutBytes. Its version 1.1 test is wider, though: it also accepts a space marker followed by a non-space track byte. For a block padded with spaces, the two classes split. One reports a track and a short comment. The other folds the marker and track bytes into the comment and reports no track. The real cause is that the byte layout and the 1.1 decision live in two places. Fixing the condition in one spot would leave the copies free to drift again.

So I want one shared unit that owns the layout. It gets a parse step that returns the raw field bytes (title, artist, album, year, comment, track, genre), or nothing when the magic is missing. It also gets a render step that takes those same fields and produces the block. Both classes then do only the work that really belongs to each of them. Tid3tag keeps its trailing-only trim and converts with fromLatin1. TId3v1Tags keeps trimming control characters on both ends and parsing the year as a number. I am deliberately not merging the two trim rules. They have different callers, and changing either one would alter visible text, which is beyond this task.

In ReadTag, FieldText now takes a single field, and HasTrack becomes "track is nonzero". That matches the old meaning, because the old test already required a non-NUL track byte. The comment arrives already cut to the right width, so the reader no longer chooses a width. The genre check against 147 and 255 stays as it is. In WriteTag, I pass HasTrack ? Track : 0 so that a stale Track value never leaks into the block. Whether the short comment and track byte are written then depends only on the track being nonzero, as it did before. Truncating each field to its width and zero-filling the rest have to move into the render step, since PutField and PutBytes are going away. Text is still converted with ToLatin1Text before it is handed over.

The edge cases are a space marker with a real track byte, a track byte of zero, 0xFF or space padding, fields longer than their slot, and a block without the magic, which must still give kNoTag or false. The parse step has to settle the space-marker question once, for both classes. The write side of TId3v1Tags also needs to call the render step so that the old PutBytes path disappears entirely.

Tests should give the same crafted blocks to both classes and check that they agree on track and comment, including the space-padded 1.1 form. They should also check that a write followed by a read round-trips every field, that HasTrack false with a nonzero Track writes no track byte and keeps the full comment, and that an overlong title is truncated rather than spilling into the next field.